Today a picture box cannot say which weather-sheet tile it is showing. After PicMap draws a tile into a box, the index used is lost. Callers and tests need the box to remember the tile it shows, and to report none once the box is cleared or reloaded.

Right now PicMap works out the source and destination rectangles from the sheet and the index. It makes sure the target has an image of the right size and stretch-copies the tile across. After that only the pixels remain, so nothing can ask a box which icon it shows without comparing bitmaps. I am adding an int Tile to PictureBox and setting it to index once the copy succeeds. I set it only after the rects check passes, so a failed map leaves the previous value alone. Storing the number is easier to compare than pixels, and it costs nothing.

The value has to stay honest on every other path that changes Image. PicCls resets the image, and PicSetImage and PicLoadFile replace it with non-tile content. Each of these has to reset Tile to 0, the value that means "shows none". PicEnsureImage only allocates a buffer when the image is missing or wrong-sized, and it runs inside PicMap before the assignment, so I leave it alone. Tests should pin three things: PicMap records the index, a failed map keeps the old value, and clearing or loading a bitmap returns Tile to 0.